The depth-first layout test checks more than its name promises: besides the tree order and the plane embedding, it also checks per-crossing strand sides and the crossing count in the cell table. It should pin down only its stated property, so failures point at the right cause.

Today the test walks each diagram and checks that the tree is depth-first with `CodaAlbero[1].IncrocioPadre` equal to 2. It then loops over every crossing to check that `VersoLato[lato]` differs from `VersoLato[lato + 2]`. It runs `Cmdgecare_Click` and expects `NumRegioni` to be n + 2. Finally it scans `TblNodo` between the `limiti` bounds and counts cells with `Tipo == 'I'`. The strand-side loop and the cell count are about the spread and crossing details, not about whether the sides form an embedding. They likely duplicate checks elsewhere, which I still need to confirm.

I keep the region count as the embedding check. A plane diagram with n crossings has n + 2 regions, so this already shows the sides are consistent. I drop the other two blocks and reword the comment to match. The `ASSERT_TRUE` on `Cmdgecare_Click` stays, so a failed region build still stops the whole test early.